The logger wrapper accepts any int as a level, so callers either pass bare numbers or define their own private enums, such as the updater's LogInfo = 2, that can drift out of step with the log's real scale. Levels should be typed and easy to pick, so a mismatched severity can't slip in quietly.

Right now the wrapper's write takes an int level, described in its comment as 0 trace to 5 fatal, and forwards it untouched to vantel::logger_t. Nothing ties that number to Base::Log's levels. The update manager keeps its own enum (LogTrace = 0, LogInfo = 2, LogError = 4), and other call sites pass Base::Log::InfoLevel and similar, which only work because the values line up. I'll make write take Log::Level and include base/log.h for it. I'll also add trace, debug, info, warning, error and fatal shortcuts, because almost every caller uses a fixed level, and a call like mLogger.info(...) reads better than spelling out the enum.

I'll keep write itself for levels chosen at run time. The appcast path needs it because it picks Info or Trace depending on whether the channel is missing. The wrapper still passes the value straight through to the SDK, so the two scales have to be identical. A static_assert in the log source checks each Log::Level against boost::log::trivial's severities. Every call site changes: the updater's private enum goes away, and the message center, translator and dialog code switch to the named writers. A test should check a real record's text and severity, for example that a refused notification button produces a "warning: ..." line in captured output, rather than relying on a Qt warning.